The FTP page of the node edit dialog makes its password field show one "*" per character, whatever mask the platform style uses. It does this with a small proxy style written into the dialog itself. The new password dialog used for network logins needs the same star echo, and copying that class into it would leave two copies to keep in sync. The wanted outcome is one shared way to give any password line edit star masking, used by both dialogs, with the FTP page looking exactly as it does today.

Right now the edit form declares a StarPasswordStyle proxy style in its anonymous namespace. It answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to QProxyStyle. In buildFtpPage the form creates one of these styles, parents it to the dialog because a widget does not own its style, sets it on FTPPasswordEdit, and switches that edit to QLineEdit::Password echo. The password dialog being written for network logins has a PasswordEdit that needs exactly this behaviour. Repeating the class and the ownership trick there would be a second copy of something easy to get subtly wrong.

So I'll move the style and the setup into a shared ui helper, PasswordEdit.h, with one function, UseStarPasswordEcho(QLineEdit*). The helper has to handle the style's lifetime itself. Parenting the style to the edit is probably the natural choice, because then it lives exactly as long as the widget, with no need to pass in the dialog. Once this is done the edit form needs neither the QProxyStyle include nor the class. buildFtpPage calls the helper right after creating FTPPasswordEdit, so the widget order and object names stay the same.

I considered setting a password mask through a style sheet or per-application style instead. That would touch every line edit or depend on the platform, so a per-widget proxy is still the narrowest fix. A test should pin down that, after the helper runs, the edit's echo mode is Password and its style reports '*' for SH_LineEdit_PasswordCharacter. It should also check that destroying the edit frees the style without a crash.